Running the geotag analysis on a large photo set is slow, because each photo costs its own round of database look-ups and its own insert. The analysis should run much faster on big sets. The Inquiry rows it writes must stay exactly as they are today, column for column, including the odd cases: missing or unreadable photo times, fractional or numeric track times, equal times, and empty or missing file names. If SQLite refuses a row partway through, the error must be reported and Inquiry must keep only the rows it held before.

Today the analysis walks the Exif photos in DateTimeOriginal order. For each photo it applies the correction and runs two look-ups against Gpx: the latest JST at or before the corrected time, and the earliest JST at or after it. It then works out BAInterval, the nearer neighbour, TimeLag and ToBe, and inserts one row. Each photo also goes through QDate for its date arithmetic. With hundreds of photos and thousands of track points, the per-photo statements and conversions dominate the run time.

My plan is to read the track once, in time order, and match the photos against it in a single pass. The rows then go in through a prepared insert that carries many rows per statement, instead of one insert per photo. The date conversions move to plain integer civil-date arithmetic, checked by static_asserts against known Julian days, so QDate is no longer called for every photo. Indexing Gpx and keeping the two queries would be the smaller edit. It would still leave a statement round trip per photo, so it does not solve the cost.

The danger is that the single pass has to copy SQLite's comparison rules exactly. JST may be NULL. It may be fractional text with ".500", which still compares as text. It may even be an integer, which SQLite orders before all text, so the "after" look-up never returns it and the "before" look-up returns it only when no text JST lies at or before the corrected time. That is why I want a way to ask whether a column holds text, and why integer JST values cannot simply be skipped when the track is read. Ties need care as well. The "before" look-up uses <= and the "after" look-up uses >=, so a point at the photo's exact time is both neighbours. The nearer-neighbour test prefers "after" only when it is strictly closer. Points are inserted out of order, several share a time, and a few lie far outside the range. A photo time that is NULL, unreadable or numeric must still give a row with NULL times and ToBe -1. Null and empty file names must pass through unchanged.

A refused insert in the middle of a batch must not leave half the rows behind. The whole analysis must run inside one transaction. On failure it must roll back, return ran as false with SQLite's message in error, and leave the report summary empty.

For tests, I'll write a reference that does it the plain way, with the two look-up queries per photo and the same matching rules, and prints every column through quote(). The test then compares it row by row with what ActionInquiry stored. The data is seeded random, with cases around a statement's worth of rows: one photo, exactly that many, more than that over a dense track, and a set with odd values. Each case runs under three option sets: a positive correction, a negative correction with completion interval 0, and wide ranges with a day-plus correction. Running the analysis repeatedly also checks that the IDs continue from the previous run.

A second test installs a trigger that aborts on one photo placed after the first 150. It checks that the error text comes through and the summary is empty. It also checks that the single pre-existing Inquiry row is still the only row and still has ToBe 2.